Drawing a picture from a file seems to depend on what the file is called. A JPEG named oddly (.JPG, .jpe, .jfif, no extension) may not be decoded at reduced size, and a PNG named .jpg may be misread. Files should be judged by their content, large photos decoded cheaply, and tests should be able to see the size decoded.

Today the header declares `drawImageFile(path)` taking only a path and returning a `Drawing`, either the fitted image or a reason it cannot be drawn. Its comment promises any format Qt reads, SVG drawn at display size, and bitmaps by the quiz's own decoder. It says nothing about naming, so I'll look in the implementation for a choice made by extension that bypasses the reduced-size path for JPEGs with unusual names. I want the reader to sniff the content, and to ask any reader that can scale to decode near the picture box size. A 2400-wide photo should then come out no wider than 300, a fraction of its size.

To make that testable without timing, I add an optional `QSize* decodedSize` defaulting to nullptr, so callers like `addWordEntry` stay unchanged. I report the size before fitting. The test writes one photo as JPEG and PNG under several names. Each case must end at kPictureWidth x kPictureHeight. JPEG cases decode at 300 or less, and PNG cases decode at no more than kPictureWidth.